When a backup stream carries an extended attribute whose path is the tree root itself, restore treats the last level of that path as the attribute's name and the level above as its carrier. That carrier is the directory holding the output root, so restore writes an attribute outside the output tree. Restore should refuse such an attribute, report it as a refused name, and end with a failing status. Attributes that belong to the output root, or to anything inside it, must still be set as before.

`BuildAttributeName` splits an attribute's path at the last slash. The part after the slash is the attribute name and the part before it is the carrier the attribute is set on. Today it refuses a path only when `PosixPathIsSafe` rejects it, when there is no slash, or when the slash is the first character. An attribute record whose relative path is empty gives a full path equal to the tree root. That path has a slash well past the start, so it passes every check. Its last level is the output directory's own name, and its carrier becomes the parent of the output root. The restore then sets an attribute on a directory it has no business touching.

The fix is one more condition in the same refusal. Anything at the tree root or above it is sent through `ReportRefusedName` and gets a return of 0, just like the other rejects, so it is reported and counted the same way. I want an `IsTreeRootOrAbove` helper for the check. I still need to check whether one exists that compares against the output root correctly. If not, I'll add one next to the other path checks. I'm not trying to strip or rewrite the path: an attribute that names the root as itself has no sensible carrier inside the tree, so refusing it is the honest answer. Doing the check where the name is built, not at the later set call, keeps each kind of refusal in one place.

There are edge cases to keep apart. An attribute of the output root, named `color` under the root, has the root as its carrier and must still be set. Only the attribute whose own path is the root or above it is refused. Deeper attributes such as `f/color` keep working unchanged. The check has to sit next to `PosixPathIsSafe` and not replace it, because components that climb upward are already handled there.

On the test side, the existing attribute test builds its three container records (the XATTR record with a patched sub type, the data record and the end record) in a local lambda that always prefixes `f/`. I need the same records for a root-level carrier. So I'll move that lambda into the `Loop` fixture as `Attribute`, taking the relative path directly, with the sub type defaulting to `DA_REC_SUBTYPE_ATTR`. The existing test then passes `f/color` with sub type 24 and `f/shape` with `DA_REC_SUBTYPE_ATTR`, keeping its coverage of both sub types. The comment about earlier writers moves with the helper.

The new test starts a stream and marks the root directory with `FLAG_HAS_XATTR`. It adds one attribute with an empty path and the value "outside", then a legitimate `color` attribute on the root, then ends the stream. It should pin down several things. `Restore()` returns 1. Message 1500 is counted exactly once, and I take that to be the refused-name report. No `user.out` attribute appears on `base_.path()`, the directory above the output root. That check must hold even where the output volume keeps no extended attributes, so it runs before the skip on `XattrUfs`.

After that skip, `user.color` must read back on `Out("")` with length 4. That confirms the refusal is narrow: the root itself stays a valid carrier, and one bad record does not drop the others that follow it in the stream.